The simulated pad only lets the pen drag the display when pad-side hotspots are on. The pen-scroll options (parameter 47 non-zero) should also let the pen scroll the display. A stroke that starts on the overlay, the part of the screen that does not scroll, must never drag it. Tests also need a way to check the sequence of screen positions the pad actually took, whether the host moved the display or the pen did.

Right now PadSideTouch returns at once unless st.penScroll is set. So a host that turns on pen scrolling through parameter 47 gets no dragging. I'll widen the gate so that either condition, st.penScroll or ParamU32(st, 47) non-zero, enables it. That widening means stroke starts can now land in places the old path never had to think about. So on stroke start, right after the inWindow check, I also bail out when st.overlay is set and overlayRect contains the pen's screen point. A stroke that starts on the fixed overlay should press nothing and scroll nothing. The hotspot loop still runs after these checks, as it does now.

For observability, I'll keep a bounded trail of (scrollX, scrollY) pairs in PadState, capped at kScrollTrail. NoteScroll appends the current position only when it differs from the last entry, and once the cap is reached it drops the oldest entry. I call it after every drag step, after the kScrollTo clamp, and in HandleSetDisplay, so host moves and pen moves both land in the same ordered record. I chose one shared helper over logging at each call site so the de-duplication rule is the same everywhere.

Tests should pin down four things: a param-47 drag scrolls, an overlay-start stroke leaves the position alone, repeated equal positions are recorded once, and the trail is ordered.